The file-selection dialog and the code behind it name the build mode with a bare int: 0 means Japanese-English, 1 means Generic. Each caller has to know those numbers, and any other value quietly means Japanese-English. The mode should be a named type, so a wrong value is caught when the code is compiled.

In the indexer view, the file keeps two local constants, kJapaneseEnglishMode and kGenericMode, and passes them to CJapEngDlg as plain ints. The profile key lookup, FileSelectionKeysOfMode, checks mode == 1 for Generic and treats every other value as Japanese-English. The tests pass literal 0, 1 and 7. The meaning of the numbers lives in several places at once. I am replacing the int with a scoped enum, building::BuildMode, that has kJapaneseEnglish and kGeneric. The dialog constructor, values_.m_mode, the key lookup and the view's two handlers all take the enum, and the local constants go. A scoped enum is better than shared int constants because the compiler rejects a raw number passed in by mistake.

The fallback has to stay as it is. Anything that is not kGeneric still resolves to the Japanese-English keys. The test should pin this with static_cast<BuildMode>(7) and check that the label and the values shown are the Japanese-English ones. Since the enum cannot be streamed as it is, the test messages cast it to int.